The benchmark report leaves two gaps. First, every multi-schema workload aims its paths at one schema, so nothing measures lookups that switch schema on each call, which is the pattern real callers hit. Second, the thread section prints only raw speed-up ratios with no bound, and it still says calls on a shared resolver take turns, though threads now call one resolver at once. I want a 100-schema case with paths spread evenly over all schemas, checked against the one-schema cost. I also want thread results given as per-path wall time with bounds, so any loss of scaling shows up.

Today `makeWorkload` builds a schema set and a resolver. It warms each root with the suffix of the first path, then returns the workload. The paths all seem to sit under the first root, since the warm-up cuts the first path at each root's `root.size()`. So the "schemas:100" figure is mostly one hot schema plus 99 idle ones. It shows that extra schemas cost little to hold, but not that finding the right schema stays cheap when each call lands somewhere else. Any per-schema cache, or a last-schema shortcut, would look good here and still fall over under a spread load.

I'll add a spread workload on top of `makeWorkload` instead of changing that function. That keeps the existing schemas:1/10/100 figures comparable with earlier runs. The new function takes the normal 100-schema workload and rewrites each path so that path i sits under `roots[i % roots.size()]`. It keeps the part after the first root's length. Consecutive paths then fall in different schemas and every schema gets some. This assumes each path starts with the first root, so the suffix cut is correct. That matches how the warm-up already slices paths, but roots of different lengths would break it, so I should check that the schema set gives every root the same shape. Warming happens inside `makeWorkload` on every root, so the spread resolver starts warm too.

The state gains a `spread` member, filled in `prepareWorkloads`. A benchmark "contextFromPath/schemas:100/round_robin" runs `resolveLoop` over the spread paths. The figures then print its ratio against the one-schema number. I'll pass a bound of 1.15, which is tighter than the 1.25 used for the concentrated 100-schema case. My reading is that the last argument of `printRatio` is the limit and 0 means none, but I should confirm that. The claim to pin down is that switching schemas on each call costs at most 15% over a single schema.

The thread section compares `itemsPerSecond` values directly and sets no bound. It also says a shared resolver's calls take turns, which is no longer true, and the state comments say the same. I'll turn throughput into the wall time one path takes each thread, which is threads times 1e9 over items per second. If a figure is missing and items is zero, it returns -1 instead of dividing by zero. Those per-path times for 1 thread, 4 threads with their own resolvers, and 4 sharing one go on a single line. Then two bounded ratios follow. Own-resolver at 4 threads against 1 thread must stay within 1.25, so scaling stays close to linear. Shared against own must stay within 1.2, so concurrent calls on one resolver lose little to contention. I'll use `kThreads` as the multiplier for the four-thread runs. The benchmark names still say "threads:4", so those two have to agree.

Other edits: the comments on `per_thread` and `shared` should describe concurrent use, not serialised turns. The closing note should still say each own-resolver sits on its own registry and that results match one thread. The reference check against single-thread output probably already covers correctness for the shared case, but I should confirm it runs for the shared resolver too.

A test, or the report's own bounds, should pin down a few things. Round-robin resolution stays within 15% of one schema. Per-path time holds up at four threads with separate resolvers and with a shared one. Every spread path resolves to the same context as its reference, so rewriting the roots hasn't made paths that fail to resolve.